The screens, widgets, functions and fields still carry terse, opaque names such as frmMain, cmdProceed, txtName, cboYear, Label61 and RTB, plus capitalised function and field names like FillChineseReading and Day. They say little about what each thing is and clash with the camelCase style used elsewhere in the Qt code. We want descriptive names across screens, widget object names, free functions and struct fields. The benchmarks and tests that drive the screens, including any that find widgets by object name, must keep working and measure the same things.

This benchmark file reaches deep into the application. It includes the screen headers frm_main.h and frm_report.h. It builds an example reading with FillChineseReading and FillStarReading. It checks FindChineseSign against every row's StartDate and EndDate in ChineseYearTable. It constructs FrmReport directly and reads the QTextEdit named "RTB". It writes and reads a saved record. It also drives a full session through the Navigator, finding widgets by object name: "txtName", "optSex_1", "optOptions_0" or "optOptions_1", "cboDate", "cboMonth", "cboYear", "cmdProceed", "cmdPrint" and "cmdBack". Every one of those names is being replaced project-wide, so this file has to follow.

The compile-time renames are mechanical, and the compiler will catch any I miss. FrmMain becomes MainScreen and FrmReport becomes ReportWindow, and the headers become main_screen.h and report_window.h. I keep the include list alphabetical, so report_window.h moves below program_style.h. The free functions become camelCase: fillChineseReading, fillStarReading, findChineseSign, composeChineseReport, composeStarReport, writeSavedRecord and navigator.endProgram. The reading function for saved records is now named readSavedRecordFile, so I call it by that name. The struct fields go lowercase: name, day, month, year, startDate, endDate, animal and element.

The object-name strings are the real risk. A stale string still compiles and only fails when the child lookup runs. That would skip or break a benchmark rather than stop the build. So I take the new names from the renamed screen code and the accessibility and navigation tests: "nameEdit", "femaleButton", "chineseButton" and "starButton", "dayList", "monthList", "yearList", "proceedButton", "printButton", "backButton" and "reportView". The Print path waits for result->findChild<ReportWindow *>(), so the type in that wait must change as well, or the file would not compile.

I also rename the helper BM_Click to timeClick. It is not registered directly. registerClicks wraps it in lambdas under names built from "BM_", the click name and the kind. Keeping the BM_ prefix for real benchmark entry points makes the helper easier to tell apart. Those registered names stay exactly as they are, so the output remains comparable across runs. The error text that names the sign lookup changes to "findChineseSign disagrees with the year table" to match the new function name. The other SkipWithError messages stay the same. I could have left the benchmark alone behind compatibility aliases, but that would keep the old names alive. The point is to get rid of them.

The edge cases are the existing self-checks, and they must still hold. Every year row's first and last day must map to that row's animal and element. The report view must contain the reading's name. A record read back must match the one written on name and year. If any renamed field or object name were wrong, these checks would skip with an error rather than report a misleading timing. That is what I want. Session's destructor still ends the program and flushes deferred deletes, just through endProgram.

To verify, I build and run the whole benchmark binary and confirm that nothing is skipped. In particular, the click benchmarks for Proceed, Print and Back must each reach their target screen for both the Chinese and Star kinds, with no messages raised by the fake platform services. The navigation and keyboard-access tests already use the same new object names. Having the benchmark agree with them guards against drift between the two.